The recommended-user page reads the users in a reply with its own loop. Other list screens read theirs through one shared reader, and each hand-written loop decides for itself which malformed entries to skip. This page should read rows the same way as those screens, so odd replies are treated alike everywhere.

Today RecommendDataDidReceivesData takes (*reply)["result"]["lists"]. If that is an array, it walks it and pushes recommendedUser(entry) onto _ListOfRecommendData for every entry that is a dict. If the list is missing or not an array, it adds nothing. Other screens such as TVLTopData and RankingTab are moving to ReplyRows().append, which takes a target, the reply value and a row builder. I'll use it here too, with recommendedUser as the builder, rather than keep a local non-dict check that can drift from the shared rule.

The shared reader probably also drops rows that lack a record key. RankingTab passes "user_id" for UVUser rows, while the default is probably "id". I still need to check which key the recommend entries carry, or valid users could vanish. _isDataset and the reloadData call stay as they are. A test should cover these cases: a missing or null list adds nothing, non-dict entries are skipped, valid rows are appended in order after rows already there, and an entry without its key is handled the way the shared reader intends.